The GTK backend's refresh pacing should follow the display's own clock. Each frame clock tick should reach the pace as a reported refresh carrying the clock's frame time. Today there is no check that it does, and a date taken when the main loop gets round to the tick would drift late whenever a frame's work holds up the loop. That skews every later wait deadline.

Separately, a presented picture must reach the screen even when no refresh wait follows it and only the main loop runs, as under a modal dialog or in an inactive window. Both behaviours need test coverage.

Every case in the pixel test today calls WaitForRefresh right after Present, so the test only proves that pixels appear when a refresh wait drives the window. That leaves a gap. When a modal dialog runs its own loop, or the window is inactive, nobody calls WaitForRefresh, and the presented region still has to be drawn. I want a case that presents a partial rect, {50, 40, 420, 300}, after 60 quiet frames and then lets only the loop run before the screenshot is taken. I'll add a framed field that defaults to true so the three existing cases keep their meaning. The new case sets exposed to false, so only the presented rect should be compared.

The second concern is how the frame clock feeds RefreshPace. The pace works out its Deadline from refreshes reported to it. If the reported time is probably taken when the loop dispatches the tick, then any delay in the loop shifts the whole timeline later. The timestamp that describes the refresh is the frame clock's own frame time, so that is the value the pace should record. I still need to check how GtkMainWindow hooks the clock today, and whether that code reads the clock or the current time.

To test this from outside, the test has to see what the pace last stored. I'll give RefreshPace a LatestRefresh accessor that returns its last field. Before any refresh is reported, that field holds the first wait's start, and the comment should say so. GtkMainWindow gets a Pace accessor, and the test reaches it with a dynamic_cast from the IMainWindow reference. That is acceptable in a backend test that already includes the backend's headers. The header include for GtkMainWindow has to be added to the test. The alternative of injecting a fake clock is heavier, and it would not exercise the real GdkFrameClock path, which is the point here.

The test adds its own tick callback on the "area" widget and copies gdk_frame_clock_get_frame_time into a local. It then runs 30 frames. Each frame presents a small 16 by 16 rect to keep the clock ticking, sleeps 3000 microseconds with g_usleep to imitate a frame's work delaying the loop, waits for a refresh, and compares LatestRefresh with the recorded frame time. Equality only holds if the pace stores the clock's value in the same units, with nothing added or rounded.

Some mismatches are expected. A frame can be missed, the wait may end on a foreseen refresh rather than a reported one, or the two callbacks may land on different ticks. So the test only requires at least 20 matches out of 30 rather than all of them. The test must remove its tick callback at the end so later tests start clean. With a loop-time date, the 3 ms sleep should make nearly every comparison fail, so the threshold still separates right from wrong.